The editor still reaches the stitch grid through free functions in the old engine namespace. Those cover reading a cell, the design's width and height, the undo copy of the grid, resizing, and setting the scroll origin. The rest of the design code is moving to a design-side grid object that owns the cells and announces its own changes. Until the editor moves with it, there are two routes into the same cells. The editor should read and change the grid only through the design-side grid. Undo, back-stitch clamping and the cell info readout must behave exactly as before.

In the editor, `joinUndo` registers a store and restore pair for the grid. The store side calls `eng::copyToBuffer` and records `eng::boundsX`/`boundsY` plus the scroll position. The restore side calls `eng::restoreBuffer`, `eng::setBounds` and `eng::setOrigin`, then clamps the current colour to the palette count. `addBackStitch` clamps its endpoints against `eng::boundsX()`/`boundsY()`. `showCellInfo` reads `eng::cell(x, y).Color1`. Nothing in these is editor-specific. They are just the last calls here into the engine's grid API, while the state keeper, the OXS import, the outliner/eyedropper and the stitch tools are moving to `design::grid()` and `design::Cell`.

The change is a straight swap to the grid object, with the same call order. On store: `keepUndoCopy`, then `width`/`height`. On restore: `restoreUndoCopy`, then `setSize`, then the scroll values, then `setOrigin`. That order matters because the restored size has to be in place before the origin is set and before anything redraws. I considered wrapping the restore in a burst the way the state keeper's `apply` does with `design::DesignBurst`, so the grid announces one change rather than several. I'm leaving that out for now. The undo join probably runs inside whatever burst or refresh the undo machinery already does, and that needs a look rather than a guess.

I include the grid header. The design engine include stays because other parts of the file probably still use it. The back-stitch lambdas keep their clamp to [0, width] and [0, height] as doubles cast to float; only the source of the size changes. A test should pin down a few things. Undo after a resize and scroll has to bring back the cells, the size and the origin. A restore that shrinks the palette still clamps `CurrentColour` into 1 to count. Back stitches dragged past the edge land exactly on the width and height. The cell info readout shows the thread of the cell under the cursor, with coordinates numbered from one.